Commands started from menu items, keyboard shortcuts and timers in the issue list and the mail and report windows do not get the protection that other user commands get. If something fails inside one of these handlers, for example a database error while selecting all rows, toggling the filter panel or snapping the splitter with F12, the failure escapes into the event loop. It is not reported to the user in the usual way. Every user-triggered command should fail gracefully and consistently, whatever way it was started.

In the IssueList constructor, four things are wired with a plain connect straight to member slots. The filter command button goes to toggleFilterPanel, the Ctrl-style select-all and unselect-all actions go to selectAll and unselectAll, and the F12 action goes to snapSplitter. Nothing stands between QAction::triggered and the slot. Any exception thrown in there, probably a DbError from the data layer or something the prompt service raises, unwinds straight out of a Qt signal emission. Qt does not support that, and it most likely ends the process or skips the normal error reporting. The same pattern repeats in the mail forms, the queued-mail and recipient pickers, the status and retrieval panels, and the desktop and report menus.

Wrapping a try/catch inside each slot would duplicate the handling across many windows and would be easy to forget when new actions appear. So I am routing these connections through one guarded connect helper from widgets/CommandGuard.h. It keeps the connect signature, so it works the same for member-function pointers and lambdas. Each call site changes only its function name and gains the include. I am keeping this to handlers that stand for user commands or timer-driven commands. Plumbing connections stay plain, such as the customContextMenuRequested lambda that only shows a menu, and tablesChanged. Whether the menu-building lambda itself needs guarding still needs a look.

A test should trigger a guarded action whose slot throws. It should check that the application keeps running and that the error goes through the shared reporting path. It should also check that a slot that does not throw behaves exactly as it did before, with any arguments passed through.